When a report file already exists and the user has made it read-only, saving a new report over it currently replaces it anyway, so hand edits are lost without warning. Saving should instead refuse. It should raise the same create error that any other failure to create the file raises, leave the existing file's contents exactly as they were, and leave no stray temporary file in the folder. This matters because marking a file read-only is how users protect a report they have edited by hand.

TStringList::SaveToFile probably writes the new contents to a temporary file beside the target and then renames it into place, so an interrupted save never leaves a half-written report. A rename only needs write permission on the directory, not on the file it replaces. The file's 0444 mode therefore never gets a say, and the read-only report is replaced silently. The fix belongs in the save path. Before committing the rename it should check whether the existing target may be written and throw EFCreateError if it may not. It also has to delete the temporary file on that path and on any other failure. Opening the target directly for writing would honour the mode too, but it would give up the all-or-nothing replacement, so I keep the temporary file and add the check.

Testing this on POSIX has a trap. Tests often run as root in containers, and root may write any file, so a read-only target would be accepted and the test could never catch a missing refusal. I run the save in a helper, AsOrdinaryUser. When the effective uid is 0 it forks, drops to nobody (65534) with setgid then setuid, and passes back the job's exit status. It returns 100 if dropping root fails and -1 if the child does not exit normally. When the tests already run unprivileged it simply calls the job. The directory gets mode 0777 so the unprivileged child could still create a temporary file beside the report, which is exactly the case that has to be refused.

The test should pin down three things. The error must be EFCreateError and not some other exception, which the job reports as 0 versus 2, with 1 meaning the file was replaced. The original bytes, including the CRLF, must be unchanged. The directory listing must contain only the report, proving that no temporary file is left behind.